When rows are read ahead in blocks, SQLGetData does not always act as it would on the target driver. A NULL column read a second time returns SQL_NO_DATA, though the target gives SQL_NULL_DATA again. A NULL cell requested as a C type the cache cannot produce is refused or fetched again, though NULL is NULL in every type. Also, when a read falls through to the server while its statement has already moved past the block, the server's Driver Manager answers instead of the target. SQLGetData should behave the same whether or not rows come from blocks.

Right now serve_typed_cell tests piece->done before it looks at the indicator. A NULL cell marks the piece done on the first read, so every later SQLGetData on that column returns SQL_NO_DATA. The targets we match return SQL_NULL_DATA each time for a NULL column. I will check for the NULL indicator first, still failing with 22002 when there is no indicator pointer, and only then return SQL_NO_DATA for a finished piece. Non-NULL pieces keep their current behaviour.

The second problem is NULL cells in automatic mode. cell_is_targets asks whether the cached bytes are what the target would hand back for the requested C type. A NULL cell has no such bytes, so for a type the cache cannot convert it fails the test. In the rowset path that sends the read off to reposition. In beyond_reach it leads to refuse_beyond_reach. Neither is needed, since NULL answers the same in every C type. I will add a small cell_is_null(col, row) helper beside cell_is_targets, declare it in the header, and let beyond_reach take the driver road when the cell is NULL. In the rowset path the cell's indicator is already at hand, so I can compare it with SQL_NULL_DATA there directly.

The third problem is the branch in block_get_data that returns false and lets the server answer. Because blocks are asked for ahead of the application's row, the server's statement may sit past the end of the result set or on another row. Its Driver Manager then answers on the target's behalf. If the cursor can go back, I will first put the server on the application's row. This applies only when the app rowset is off, block_cursor is inside the cached rows, and server_on_block says the server is elsewhere. Then the target judges the read. If that fetch fails, its code is returned. SQL_NO_DATA on a row we know exists becomes SQL_ERROR. On success the read still falls through to the driver. If the cursor cannot go back, nothing changes. I could reuse fetch_again_from as cursor_read_road does, but that does not handle two things. After SQLExtendedFetch the Driver Manager refuses SQLFetchScroll. And a row array size the application set while the block was read has to be pushed only after this one-row fetch. So I will add fetch_row_again and fetch_absolute_at_server, and have cursor_read_road and leave_blocks_at_row use them too.

Edge cases to keep in mind: block_cursor of -1, or rows past cache.rows, must skip the refetch. Row numbers outside 1 to INT32_MAX return false from fetch_row_again. A dead connection must not post the array size.

Tests should pin down several cases. Two SQLGetData calls on a NULL column both return SQL_NULL_DATA. A NULL fetched as an unconvertible C type is neither refused nor refetched. A NULL read with a null indicator pointer gives 22002. A SQLGetData after blocks ran past the end, on a scrollable cursor, gets the target's answer, including after SQLExtendedFetch. A changed row array size takes effect only at the next fetch.